Importing recipients from a file that is not a regular file gives an unhelpful error. Picking a named pipe shows "无法打开所选的文件" but does not say why, and the reason it gives may be misleading. A symbolic link that points to a pipe is treated the same way. The message should say plainly that the chosen file is a named pipe, or a link to one. The import must not wait for someone to write to the pipe before it reports this. The other failures (no permission, a read error part-way) should also state their cause. In every case the recipient list stays unchanged.

The compose-form test that covers unreadable files has three cases: a pipe, a file the user may not read (opened as another user), and a file that fails part-way through reading. For each one it checks only that one message is shown, that it starts with the right headline, that it mentions "收信人列表没有改变", that it contains the path, and that the list keeps its one row. So nothing requires the message to explain why the file could not be used. A pipe and a permission problem could produce the same wording. The new check that "拒绝访问" must not appear for a pipe suggests the pipe is probably reported as an access problem today. I still need to confirm that in the import code.

I will make the explanation come from the file's type rather than from whatever error the open call happens to return. The shared file helpers get a function that calls stat on the path. If the path is not a regular file, it names the kind: 命名管道, 套接字, 文件夹, 设备, or 特殊文件. A second lstat call decides between the wording "指向的不是普通文件" for a symlink and "不是普通文件" otherwise. Because stat follows the link, a link to a FIFO is still reported as a pipe. I prefer this to trying an open and interpreting the failure. Opening a FIFO for reading without O_NONBLOCK blocks until a writer appears, and even a non-blocking open gives no useful error text about what the file is. The import code then needs to put this description into its message, and I still have to check where it currently builds that text.

The test should pin down that the import never waits on the pipe. If it does wait, the test must fail rather than hang the whole suite. I will add a small release helper that starts a thread, which waits on a condition variable for 20 seconds. If the work finishes first, Finish sets the flag, wakes the thread, joins it, and reports that no release was needed. If not, the thread repeatedly opens the FIFO for writing with O_NONBLOCK and closes it again, every 200 ms, until told to finish. Each such writer lets a blocked reader's open return, and the reader's read then meets end-of-file.

The loop matters for an edge case. A non-blocking write-open of a FIFO fails while no reader has it open, so a single attempt could land too early. The test then expects Finish to return false, with a message saying the import waited for a writer. The helper must also be created before the command is sent and finished before the maker is reset. Its destructor calls Finish, so an early assertion exit still joins the thread.

The cases gain a `why` string and a `pipe` flag. Both sit before `asAnotherUser`, so the no-permission entry must spell out `false, true`. That case expects "拒绝访问". The part-way read error expects "硬件 I/O 错误". I need to check that the error the FailingFile raises really turns into that text in the message. A new "a link to a pipe" case creates `path.fifo` with mkfifo and a symlink at `path` pointing to it, and expects the "指向的" wording.

The assertions become: the headline is at position 0, the `why` text is present, pipes never say "拒绝访问", the list-unchanged note and the path still appear, and the row count stays 1. The test needs extra headers for the thread and timing pieces, plus fcntl.h for open.